Some volume names contain characters that the found-files list cannot keep. A name can hold an embedded NUL, and for such records the engine sends the path's length in the record header. Today the store cuts each path at its first NUL. The rest of the name is lost, and later views see the wrong name. The store should keep the whole path when a length is given. It should still reject blocks where that length does not end on a NUL inside the block.

Right now FoundFiles::Add scans from kFendrelNameOffset for the first NUL within the block and rejects the block if no NUL turns up before limit. FullName builds a u16string_view from the stored units, so it also stops at the first NUL. That works for ordinary names. A path like "X:\n\0l" comes back as "X:\n", and SplitFullName then sees a different name. The header already has a PathChars field, and the sending side probably fills it only for these paths, so I want the store to trust it. When PathChars is zero I keep the scan as it is.

When PathChars is nonzero I use it as the length. The check must stay strict. I reject the block if chars is not below limit, or if the unit at chars is not a terminating NUL. That way the memcpy of chars + 1 units never reads past the block, and a length that lands mid-name or beyond the block fails. FullName has to read Header(index).PathChars and build the view with that explicit length. Otherwise the stored tail is unreachable.

The test should cover three things. A six-unit path with a NUL inside it must round-trip through Add and FullName, and its name must split at NameChars. A PathChars of 5 that is not followed by a NUL must be rejected. A PathChars of 400, beyond the block, must also be rejected, and Count must stay unchanged after both rejections.